The first audio block after a host resumes the plug-in can allocate memory on the audio thread. This happens because scratch buffers only grow when a block arrives. The plug-in should use the block size the host announces so that buffers are sized before processing starts. Unreasonable announced sizes must not cause huge allocations.

Today effSetBlockSize falls through as an unhandled opcode and answers 0. As a result, the accumulate scratch and the effect's sort/split scratch are only resized inside processAccumulating or processWithGlide, on the audio thread. I want to remember the announced size on the effect. The dispatcher stores it when the value is positive and at most a cap, and stores 0 otherwise. The resume branch of effMainsChanged then calls a method that takes the lock, reserves the effect's scratch for n frames and grows accumulateScratch to n*8 bytes. I size buffers at resume and not when the block size is set. That way a later size change before resume still counts, and the work happens off the audio thread under the lock.

The cap needs to sit in the header next to the other constants. A larger block still works, because buffers keep growing on demand. processAccumulating must therefore stop resizing to the exact size and only grow. A test should check that a resume after an announced size leaves the scratch large enough. It should also check that oversized or negative sizes are ignored and that the answer stays 0.